The preferences dialog is centred by a helper that lives privately in this file, so other forms that want the same "centre on screen before showing" behaviour cannot reuse it and would end up with their own copies. The centring logic should live in one shared place that every form can call. The dialog should still appear centred exactly as it does today.

Right now `centerOnScreen` sits in the anonymous namespace next to `px` and `twipsRect`. It takes the form's own screen, or the primary screen if there is none, and returns early if neither exists. It then moves the form so that its frame geometry is centred in that screen's full geometry. `ShowPreference` calls it just before setting `bSaveFlag` and running `exec()`. Being file-local is the only real problem: the behaviour is generic and not tied to `frmHome`.

I'll move the logic unchanged into a shared `CenterForm` declared in `centerform.h`. That keeps the null-screen fallback and the use of `frameGeometry` rather than `geometry`, so the window decorations are counted. Once the helper is gone from this file, `QScreen` and `QGuiApplication` are no longer needed here and the includes can go. I still need to add the new header and source to the build. A test should check that a form of known size ends up centred on its screen, and that the function does nothing when no screen is available.